Reading a document can exhaust memory before anything refuses it. A small package can expand into XML whose pugixml tree is many times the text's size, and nothing is charged for that tree. Reads need to account for parse trees up front, so that oversized inputs are refused before they are parsed.

Today ParseXml parses a buffer in place into a pugi::xml_document, and nothing tallies what the tree costs. The DOCX reader is starting to take what a read holds from a MemoryBudget: zip parts, pictures, paragraph buffers. For XML parts the text is already in the buffer, but the node and attribute records pugixml allocates are not charged. So I want a cheap upper bound that can be taken before parsing. Measuring after the parse is too late, and a flat multiple of the byte size would be too loose.

I am declaring XmlTreeBytes next to ParseXml. It is a single scan. It counts one node per element, comment, CDATA section, instruction and stretch of text, and one attribute per '=' outside quotes in a tag. Those counts are multiplied by pugixml's record sizes on a 64-bit build, then page overhead is added. Whitespace-only text is overcounted, which keeps the bound safe.

Input that is not UTF-8 (a NUL in the first four bytes, or a UTF-16 byte-order mark) gets converted into a parser-owned buffer. For that case I charge twice the size plus a node and attribute per four bytes. Input shorter than four bytes also takes this branch.

Callers then charge the result through a small ParsePart wrapper. Tests should check that the bound is never below what pugixml actually allocates, including on attribute-dense, comment-heavy and UTF-16 inputs.